The manager dialogs (class, source, style and index-bookmark) each carry their own copy of the same error box. The class and source managers also repeat the same steps almost word for word: opening the list file, reporting when it cannot be found, saving and reporting when it cannot be written, and filling the name list. These copies can drift apart, so one dialog may end up with different wording or behaviour than another. I want a single shared implementation of these pieces. Every dialog should look and behave exactly as it does today, with the same messages, titles and outcomes.

Today each manager dialog defines its own ShowError in an anonymous namespace. Each copy calls plat::Svc().MessageBox with the text, the title "ERROR" and MB_OK | MB_ICONERROR. CClassMang and CSourceMang go further and hand-write the same list-file handling. LoadList and SaveList both build a CListFile. When Load does not return 1, they set m_strError to the GBK "找不到文件 " plus the path. SaveList writes count and the per-slot keys, then calls Save. If that does not return 1, it sets "不能写入文件 " plus the path, and otherwise it calls Close and returns true. FillList fetches the tree widget, returns if it is null, clears it, and adds one QTreeWidgetItem per entry using plat::ToQ of the name. The only differences between the two dialogs are the member arrays and the key names.

These dialogs already share helpers in the mang namespace, such as SetupList, TakeEditText and SelectionMark. That namespace is the natural home for the rest. I will add mang::ShowError, mang::OpenListFile, mang::CommitListFile and mang::FillNames, and drop the local copies. OpenListFile takes the file, the path and the error string by reference and returns a bool. That lets LoadList and SaveList keep their early-return form. CommitListFile does the save, sets the error and closes. FillNames takes the widget, the count and a callback that returns a const std::string& for an index. I chose the callback over passing an array because the class dialog stores structs with a .name member while the source dialog stores plain strings. A lambda covers both without copying. The comment about a failed rewrite leaving the old file in place belongs with CommitListFile, so it moves there.

I am keeping the key writing (count, then name/path or NameKey) inside each dialog. Only the framing is common; the key layout is specific to each dialog. I am not touching the clamp of count to kMaxListSlots either. It lives in LoadList, just ahead of the load loop, which reads different fields in each dialog.

The edge cases have to carry over exactly. OpenListFile must treat any return other than 1 from Load as a failure, not just zero. CommitListFile must call Close only after a successful Save, and must return false otherwise so that OnOK keeps the dialog open. FillNames must still tolerate a null widget, and must clear the list before repopulating it, so that move-up and move-down refreshes do not duplicate rows. The callback returns a reference into the member array, and that reference has to stay valid while the loop runs. It does, because nothing mutates the array during the fill.

Beyond this file, the same duplicated ShowError sits in the source, style and index-bookmark managers. All of their call sites switch to mang::ShowError, including the bookmark dialog's OnOpen and OnAdd and the style dialog's copy and delete failures. The shared header needs the new declarations. The implementation file probably needs the CListFile and QTreeWidget includes and the Gbk helper. I still need to check whether plat::Gbk or a local Gbk is visible there.

Tests should pin down a few behaviours. A missing list file yields exactly "找不到文件 " followed by the path, and the dialog ends with IDCANCEL. A failing Save yields "不能写入文件 " followed by the path, and OnOK does not end the dialog. A successful save round-trips the count and the names. FillNames on a null widget is a no-op, and on a populated widget it leaves exactly m_nCount rows in order. The message box should still show the "ERROR" title and the error icon.